The translation components keep most of their settings as plain C++ accessors. A stored form or a translation file that sets them by name through the property system cannot reach them, and the tables can't be written that way either. Which tables a component carries is hard-coded per class, so a subclass cannot simply publish an extra one. A dispatcher's FileName should be read when a component links to it. A change-language handler that closes windows, including its own, in the middle of a switch must not break the switch for the remaining windows.

Right now TlxCustomLang, TlxLang, TlxLangDispatcher and TlxLangLinked are registered with plain RTL_IMPLEMENT_CLASS, so their property lists carry none of the settings. Anything driven by name through GetPropList, SetObjectProp, SetOrdProp or SetSetProp sees nothing, and that includes form streaming and a translation file naming a property. TlxLangLinked also overrides TableOfType to return nullptr for stDlgsCaptions and stLocales. That means "which tables exist" lives in code rather than in what the class publishes.

I want each class to publish its settings through RTL_IMPLEMENT_PUBLISHED_CLASS. TlxCustomLang gets the common ones: Version, ResourceLanguageIndex, StoreAsUTF8, UseTaskMsgDlg, the list properties and the rest. TlxLang and TlxLangLinked share one helper that publishes the tables and options, with a flag to leave out DlgsCaptions, Locales and NeedAllDlgs on the linked variant. TlxLangLinked additionally publishes CommonContainer. The dispatcher publishes ActiveLanguage, NumOfLanguages, Language, LangNames, FileName and the default-language pair.

I could keep the TableOfType override and just add properties beside it. But then a subclass that publishes Locales would still get nullptr, and the table list would live in two places. Deriving TableOfType from the published property named after the kind without "st" removes the override and lets a variant opt in just by publishing. Several new fields also need setters: ResourceLanguageIndex and StoreAsUTF8 get out-of-line setters, and the list setters copy. Version stays fixed at "6.3.1" even when written.

For linking, I add virtual LoadFromLXB and ReadLanguageFile on TlxCustomLang. Each returns false, with nothing changed, when the file cannot be read. When the dispatcher names a file, linking tries it. If the file does not exist, or exists but isn't a translation, the component falls back to switching to the dispatcher's language as if no file were set. If the read succeeds, the component takes its texts, names and count from the file. The names it sets should also reach the dispatcher's LangNames, which needs a check against how SetLangNames propagates today.

The switch loop also needs a look. A handler that calls into user code can destroy linked windows. That could be a later one, the current one, or possibly an earlier one. The iteration must not hold stale pointers or skip entries when the linked list shrinks under it.

The tests should pin these behaviours down. With four forms, the first handler destroys the second form and the third destroys itself. Afterwards LinkedCount is 2, and the first and fourth forms show "un". The property test checks each name against the property lists of both classes, including the linked-only exclusions and CommonContainer. It sets Captions by object property and sees the label change, and switches back via the ActiveLanguage ordinal property. Version reads back "6.3.1" after writing "x". Options round-trips through the set property. A small subclass publishing Locales makes TableOfType(stLocales) return that table and puts "stLocales" into TranslationDataBytes, while plain TlxLangLinked returns nullptr. For files, I write a temporary ini with a non-translation section and also use a missing path; both leave the caption at "un". A subclass whose ReadLanguageFile records the path and sets "en,fr,de" shows the path was passed, ActiveLanguage stays 2, and the dispatcher's names match. The temp file is removed at the end.